Message boxes and file dialogs garble non-ASCII file names. Every AnsiString is decoded as Latin-1, so a UTF-8 name in an error message or a dialog shows as mojibake, and a chosen name may not round-trip to the file system. Names should appear as the user sees them and open the right file.

Right now DialogService::Message takes AnsiStrings, and the Qt implementation turns them into QStrings with ToQString, which is plain Latin-1. File names are really the file system's bytes, so a UTF-8 name inside an error message comes out wrong. ChooseFile has the same fault: it seeds and reads back names through ToQString and FromQString. I'll make Message take QString, so each caller decides how its text decodes. MessageBox and TApplication::ShowException convert at the call site, and the exception can decode its file-name part with the local file-name encoding via QFile::decodeName. ChooseFile keeps its AnsiString out-parameter, because that value goes straight to the file system; I'm making the comment say so, and the Qt one seeds and reads back names through FileNameToQString and FileNameFromQString.

I considered keeping AnsiString and guessing the encoding inside Message. I dropped it because the service cannot tell which part of a message is a file name. Every DialogService implementation must change its signature: the Qt one, the silent and answering test doubles, and ScriptedDialogs, which now converts to std::string before recording. The tests should type a non-ASCII name into the real file dialog, check that the file is created under those exact bytes, and check that a message naming it reads correctly.